The test document builder and the LibreOffice backend files no longer follow one style. Some lines run well past the column limit. Long string concatenations and initializer lists wrap in different ways. Include and using lists are out of order. Switch cases sit on one line in some places and not others. Two of the Block initializers in the builder name only some of the struct's fields, unlike the table one, and strict warning settings may flag that. I want these files to read uniformly and to pass an automatic format check with no warnings. Nothing the code does should change.

DocBuilder collects Block records and turns them into flat ODF XML. paragraph() and numberedItem() push Blocks with brace initializers that give only the kind, the text and the pending page-break flag. table() already writes all six members: kind, text, flag, rows, columns and the cells vector. Leaving out trailing members is legal C++ and value-initializes them, so rows and columns come out zero and cells comes out empty. A missing-field-initializers warning would still fire on those two lines, and the three call sites read inconsistently. I will spell out 0, 0, {} in both. That produces exactly the Block the code builds now, so paragraphs and list items come out the same in flatOdf().

Everything else in this file is layout only. The table() signature can fit on one line. The one-line esc() helper gets a normal function body. The long raw-string concatenation that writes the page-layout properties gets rewrapped: I break only between operands, never inside the R"( … )" literals. Those literals are emitted verbatim, so any change inside them would change the XML. The header and footer guards move their bodies onto their own lines. The table-cell concatenation wraps before the closing tag string. The vocabulary array in sampleParagraph() gets the column-aligned layout the formatter produces. It keeps the same eighteen words in the same order, which matters because sampleParagraph() indexes into it to build deterministic text.

I could hand-edit only the worst lines, but that would drift again with the next edit. Running the project's formatter over the touched files, probably driven by a clang-format configuration, gives output that a check can enforce. So I will accept its choices, including the ones that look slightly odd, such as the line break right after "x +=" before the opening raw string. I will not try to reshape that by hand.

The same pass covers the neighbouring files. The pdftotext argument list in the PDF helper is rewrapped with the arguments in the same order. In the LibreOffice document code, the awt/Point include moves into sorted position, XTextContent and XTextCursor swap places, and the using declarations are sorted. The LoClip constructor, the make_unique call and the file-existence checks are wrapped. The LibreOfficeOptions comments are realigned. findSoffice's candidate list and /opt scan are rewrapped. configKeyFor's switch cases and the application's setDisplayAlerts and open bodies are split across lines. Reordering includes can in principle expose a missing transitive include. Point.hpp moving earlier is harmless, but the build still needs to be checked.

The edge cases all concern the meaning of the text, not its layout. No string literal may change, whether error messages, QSKIP text, XML fragments or soffice paths. I also need the candidate prepend order and the Name | Reversed sort flags left alone. And the added Block fields must line up with the struct's member order, which the table() initializer already confirms.

For verification, the existing tests are the right check: the document-building tests, the PDF page-text comparisons and the real-files test should pass unchanged. If any test compares flatOdf() output or sampleParagraph() text exactly, it will catch an accidental edit inside a literal or the vocabulary. Beyond that, the formatter run in check mode should report no differences on these files, and a build with the project's warning flags should not flag the Block initializers.